Keyboard users can't reach several context menus. On a private room button, Shift+F10 or the menu key does nothing. The participant lists and the transcript have the same gap, so those menus need a mouse. Also, when an entry dialog closes, focus goes back to whatever had it before, not to the message box, so the next keystrokes land in the wrong place. Both menus and typing should work fully from the keyboard.

Today the room-button branch of Kivara::eventFilter only opens m_mnuPrivate on a MouseButtonRelease whose button is not the left one, and it takes the position from the mouse event. A ContextMenu event, which the platform sends for the menu key, is never handled there. Shift+F10 is probably not turned into a ContextMenu event for these widgets at all. So I will treat ContextMenu like a right click, choosing the position by event type: globalPosition() for the mouse, globalPos() from the QContextMenuEvent otherwise. The public room keeps its behaviour of swallowing the event without a menu. For Shift+F10 I use the shared KeyboardContextMenu helper. It builds a keyboard QContextMenuEvent at the widget's input-method cursor rectangle and sends it, so every watched widget goes through its ordinary ContextMenu path. I call it early in the filter, before the button lookup, so the participant lists get the same treatment through whatever ContextMenu handling they already have, which still needs a check. The transcript filter calls the same helper.

In execEntryDialog, after the dialog is deleted I call focusEntry(), so focus goes to the message box and not to the widget that had it before.

Tests should pin these cases. Shift+F10 and the menu key on a private room button set rooms().menuTag and pop the private menu. On the public room button nothing pops, but the event is still consumed. A right click still pops the menu at the cursor, and a left click still passes through. After any entry dialog closes, the entry has focus.